When the program runs in the plain "C" locale, unpacking a received tar whose files, folders or link targets have non-ASCII names does not reliably give back the names that were sent. The unpack can fail or produce names other than the ones in the archive. Packing is moving to treat names as UTF-8 whatever the locale. Unpacking should do the same, so that a tar with such names unpacks to exactly those names on any machine, whatever locale the process was started with.

Today `TTarUnpacker::Unpack` reads each entry's names through `EntryPath`, `EntryHardlink` and `EntrySymlink`. These go through `Text`, which is given both libarchive's UTF-8 form and the raw form. It then hands the entries to a disk writer set up with `archive_write_disk_set_options`. libarchive converts between the UTF-8 held in pax headers and multibyte names using the calling thread's locale. In "C" it cannot map non-ASCII characters. So the names we read, and probably the names the disk writer creates, depend on how the process was started rather than on the archive.

The packing side is getting a guard, `TTarNameLocale`, declared alongside the tar source code. While it lives, it switches only the current thread's locale, to one whose LC_CTYPE is "C.UTF-8" and whose other categories are "C", with `uselocale`, and it restores the previous locale when it goes out of scope. I want the same guard for unpacking, so I include `transfer/uTarSource.h` and create one at the top of `Unpack`. I don't call `setlocale` for the whole process, because that would change every other thread. I also don't wrap single calls: both reading headers and writing to disk convert names, so the guard covers the entire unpack. Because it is scoped, the locale also comes back when `Unpack` throws one of its refusals. If "C.UTF-8" is not available, the guard does nothing and behaviour stays as it was. Whether names that are not valid UTF-8 (sent as binary) still come out as their raw bytes needs a look at `Text`. While I'm here, I reflow `EntryHardlink` and the disk options line; the flags themselves stay the same.

A test should start in the "C" locale and pack, then unpack, a folder with non-ASCII file names, hardlink targets and symlink targets, and check the exact bytes on disk. It should also check that the thread's locale is restored after a successful unpack and after a refused one.